Before a ZMODEM session is recognised, the receiver and sender echo header bytes as terminal text, for example the hex digits of a header. After the transfer, the end of the sender's ZFIN header can also leak onto the screen. Only real text from the remote side should be shown.

Today `ZmodemReceiver::textByte` suppresses bytes by reader state only while `reader.readingData()` is true, which covers the data and data-check states. Once a pad starts a header, the reader passes through the pad, padZdle, hexHeader and binHeader states, and none of those count as data. So the header's hex characters pass the filter and get shown. The sender's `Event::none` branch has no reader check at all. The cleaner test is to ask whether the reader is back in its hunt state. I'll replace `readingData()` with `hunting()` and make that query after `take(b)`, so the state it reports is the one after the byte is consumed. A reader test that checks `readingData()` after a ZCRCW subpacket needs to check `hunting()` instead.

In the closing stage, a byte that isn't an 'O' currently ends the stage and is shown. But the CR, LF, 0x8A or XON that trail the sender's ZFIN header can still arrive before any 'O'. While `closeOs` is zero I'll skip those bytes. Tests should pin down three things: a pre-session hex header produces no shown text, ZFIN's trailer is not shown, and ordinary text before the header still appears.